The command-line fit tool's --plot option overwrites whatever file it is given. A user who writes something like "--plot out.png *.mca", and whose shell expands the pattern so that a measurement file lands right after --plot, can lose that measurement when it is silently replaced by a picture. This happens even though the tool already refuses to overwrite a foreign file given to --table. --plot should replace an existing file only when it is a PNG image, such as an earlier plot, or an empty file. Otherwise the run should write nothing and say why, and the help text should state this rule.

Today outputConflict guards the table path. It uses mayWriteTable, which lets an existing file be overwritten only if its first line carries the tool's own table comment. There is no check like that for plotPath. writeOutputs calls saveFitFigure with plotPath as it is, so any regular file sitting there is replaced. The risk is the same one the table guard already covers: a shell wildcard can put a measurement file into the option's argument slot. An input file is probably caught elsewhere by an "is also an input file" check. A measurement that is not in the input list would not be caught.

I'll add a predicate beside mayWriteTable and call it from outputConflict, so it runs before anything is written and the whole run is refused with "nothing written". That matches the table message in spirit. For a plot, the natural marker is the 8-byte PNG signature, not a text comment. Requiring something specific to this tool, such as a metadata chunk, would be stricter. But earlier plots don't carry such a chunk, and any PNG is clearly not a measurement, so the signature is enough. A missing path or something that isn't a regular file returns true; for a directory or similar, the write itself is left to fail. An empty file is allowed, because a user may have touched it in advance and it holds nothing to lose. If the file exists but can't be opened for reading, I return false and refuse rather than guess.

The write side changes too. saveFitFigure no longer uses QSaveFile directly. It encodes into a buffer and hands the bytes to saveFileBytes, the routine the results files use, so a failed save leaves the old file alone. As a result, error is now set only when encoding fails. A failure inside saveFileBytes returns false with error cleared. So the message in writeOutputs must add ": why" only when why is not empty, or users would see a dangling colon. The header comment for saveFitFigure should say this.

The help text for --plot gets a clause saying an existing file is replaced only if it is a PNG image, because users need to know why a run was refused. While I'm in the file, I'll also reflow the addOptions and once-only option lists and fix the "} else" brace style. Those are formatting only.

Edge cases: a file shorter than 8 bytes that isn't empty fails the comparison and is refused, which is right. A PNG that some other program made gets overwritten, which is acceptable. A file whose path exists but isn't a regular file falls through to the write.

Tests should be data-driven. When --plot names one of the inputs, the run is refused with the input message. When a non-PNG measurement file lands after --plot through a wildcard-style argument list, it is refused with "is not a PNG image", and a snapshot of the directory shows every byte unchanged, including -o and --table outputs. When an earlier plot or an empty file sits at the path, a fresh plot is drawn. The tests also need to cover results files that are hard-linked when a save fails, which probably means checking that saveFileBytes does not break the link or truncate the old file.